The ramp analysis currently accepts an adjacent-ramp distance of 0 and a ramp speed of 0 when the case does not actually use them. The report still prints the distance whenever "연속" is chosen, and a speed of 0 is meaningless in every case. Both inputs should be refused unless they are positive, regardless of which case is being computed.

Today the validation looks at what each calculation needs. On a two- or four-lane main line the adjacent ramp does not enter the V12 formula, so txtOtherConnectorLength set to "0" passes, and the existing test even comments "unused here: not refused". The same holds for txtConnectorSpeed: where the lane share does not divide by the ramp speed, 0 goes through. But the report shows the adjacent-ramp distance whenever "연속" is selected, so a 0 there ends up as a displayed value that makes no physical sense. A ramp speed of 0 is not a speed at all. I want these checks to sit with the inputs themselves rather than with the formulas that happen to consume them: the distance must be at least a metre, and the speed must be positive.

The validation code, probably wherever the form fields are parsed, needs those checks to run unconditionally. In the tests, "0" should now be refused in both places. "1" for the length and "0.1" for the speed should still pass and give the same results as before: P of 1.0, V12 equal to Vf, and a ramp capacity of 1600.